The packing counter only handles the strict case, where every piece is placed and every cell of the box is covered. Puzzles that describe a range of copies per piece, cells that may stay empty, or a cap on how many of those may stay empty cannot be counted. I want such puzzles counted correctly, with the symmetry reduction and the split into parallel tasks still working. That includes a puzzle where no cell has to be covered at all. Counts for strict puzzles must not change.

Today the search tables pick one first class, the one with the fewest copies and then the fewest orbits. `firstCopies` is that class's copy count. There is one representative placement per orbit of the symmetry group, weighted by how many of the class's placements fall in the orbit. `MakeTasks` builds a root task and then one child per representative, always using `t.firstClass` as the class. `Expand` splits a plain task at its first empty cell, and passes a full board through unchanged. All of this rests on two facts: every packing holds the first class exactly `copies` times, and every cell gets covered.

With copy ranges, optional cells and `maxHoles`, both facts fail. A class may appear a different number of times in different packings, so fixing one of its placements per orbit no longer splits the packings evenly. The placement tables now carry `exact`, `must`, `minCopies` and `maxHoles`. The first-choice helper now returns a class, a cell that must be covered, or neither. In the cell case each packing contains exactly one placement over that cell, and those placements come from several classes. So `MakeTasks` has to take each representative's class from `p.placements[i].shapeClass`, and `firstCopies` has to come from the helper's `copies`. When no cell must be covered, nothing can be fixed, so the root itself is the single task with weight 1. I record this as `fixesNothing`, set when the representative list comes back empty.

Expanding tasks for the worker split also changes in the open case. The exact `Expand` assumes the first empty cell gets covered, which is no longer true. The honest split point is the first empty cell that must be covered. Exactly one placement covers it in any packing, so its children partition the space without tracking holes in the task. A placement covering cell x can be filed under any anchor up to x. So I scan anchors 0..x, keep masks that contain x and miss the board, and try only classes still in `avail`. A task with no empty must-cell, or a symmetry task, passes through as is. The invariant search owns those. The alternative, branching on "leave this cell empty", would need hole counts carried in the task, and it buys nothing for the split.

For `avail` to be trusted, `MakeTasks` has to clear the bit of every class whose root count is zero. That matters because the open expansion reads `avail` directly. For exact puzzles it is probably harmless, but that needs a look.

The invariant search for a symmetry task must also change. If a packing is its own image under g and an optional cell stays empty, then that cell's whole orbit under g stays empty. I precompute each cell's orbit per non-identity symmetry, by following `image` from x until it returns. I store it in `cellOrbits`, and only when the puzzle is not exact. The searcher's `OpenInvariant` charges the orbit's size against `maxHoles`, and `CoverSearch` now filters with per-class minimums and covers only `must` cells. `pocketTest` is also switched off for inexact puzzles.

Tests should pin several things. Strict puzzles must give the same counts as before. A small box with optional cells and a hole cap, and a puzzle with copy ranges, must each match a brute-force count taken without symmetry reduction. A puzzle with no must-cells must produce a single root task. The task weights, summed over orbits, must reproduce the full count. Fixing by cell must work when the covering placements come from several classes.